When the processor hands a document to a printer of the print service for that service's own job, the usage statistics are only saved at the very end, after the document has ended. If the run dies, is cancelled or is run again after the document went out, the booking is lost or could be written twice. Each job that printed should be booked exactly once, whatever ends the run. Separately, when the disk is full the error says the target printer "refused the document", which sends users after the printer instead of the disk.

Today `Process` calls `EndDocument(run)`. If the run is cancelled or failed it cleans up and returns. Otherwise, when output does not go to a file, or when `PrintOutFormat` is set, it calls `SaveJobStatistics` with the job's user, `pages` and `checkDocument`. Nothing is written before the document leaves. For a document that goes to the print service as part of its own incoming job, the window between the document going out and the save is exactly where a crash, a kill or a rerun of the same job can lose the booking or book it twice. The database refusing the write at that moment loses it too.

I want the booking kept on disk before the document goes, and then settled by what happened. That is only worth doing when `platform::print_service::IncomingJob()` names a job, output is not to a file, a document was started, pages were printed, and the run is neither cancelled nor failed. I build the `JobStatistics` from `run.pagesPrinted` before `EndDocument`, because `EndDocument` zeroes it when nothing reached the printer. If keeping the booking fails, I fail the run with the reason, so the document must not be committed without its booking. What `EndDocument` does with an already failed run still needs a look, so the document is not sent anyway. I could simply call `SaveJobStatistics` earlier, but that would book jobs that never print. I keep that call for every other case so file output and direct printing behave as before. The kept booking gets `Printed()` in place of the usual save on success and `NotPrinted()` on the cancel/fail path. The statistics side decides whether to drop it or let it wait for a later run to learn the outcome. A rerun of the same job keeps the earlier booking instead of adding one.

The misleading message is built in two places, in `EndDocument` and in `PrepareFirstPage`. I move it into one `TargetDocumentFailure(printer, error)`, which reports `ERROR_DISK_FULL` as the document not being able to be made, and keeps the old wording otherwise. The header declares the error as `uint32_t` and the definition uses `DWORD`. These should match on Windows, but I should confirm it.

Tests should pin down several things. The disk-full wording, and the unchanged wording for other errors. A handed-over job whose booking cannot be kept fails before its document is committed. A cancelled or failed handed-over run calls `NotPrinted` and never `SaveJobStatistics`. A successful one books through `Printed` only, so nothing is written twice. Runs with no incoming job, or with file output, keep saving exactly as before.